The link pass in identifier-column detection holds every found column's distinct values as an in-memory set, loaded with a SELECT DISTINCT that goes through SQLite's sorter. On large tables this costs a lot of memory and time, and a found column can be read again for each candidate.

Each found column should be read once, and nothing larger than the candidates' samples should be kept. Which columns get linked, and to which kind, must not change. That includes columns declared with a collation such as NOCASE, and candidates whose sample is cut short and has to be checked against their whole value list.

Today `LinkPass` is built from the database and the found detections and keeps one value set per found column. For each candidate sample, it walks the found columns, skips those in the candidate's own table, and loads the found column's set the first time it needs it, through `all_values_query`, a SELECT DISTINCT of the values cast to text. It then counts how many sampled values the set holds and needs 90% of the sample. When the sample may have been cut short, it also reads the candidate's whole distinct list and checks it against the same set. The first found column that passes gives the candidate its kind.

The cost is in the sets. A found column with millions of distinct e-mails becomes a hash set of millions of strings, built after SQLite has sorted them. I want to turn this around. Every candidate's sampled values go into one map from value to the candidates that sampled it. Then, the first time a found column is needed, a single pass over its rows, with no DISTINCT, counts the hits for every candidate at once. Memory is bounded by the samples, and each found column is scanned once. A transparent hash on the set type lets lookups use string views during that scan.

A plain scan only stands in for DISTINCT when texts compare as their bytes. Under NOCASE, "K5x" and "k5X" are one value to DISTINCT and to the whole-list check, but two different texts on a raw scan. So a column of another collation has to keep its set, built as before. The scan also returns repeats, so a sampled value seen twice in the found column must count once per candidate. NULLs are filtered in the query. Blank values still need care: the sample excludes trimmed-blank texts, while the whole list includes them.

The whole-list branch still needs the found column's values. So for sampled candidates at the cap that reach 90%, I have to make sure the comparison against the whole list gives what the set would have given, without bringing back the full set for byte-compared columns. The order of checks and the break at the first passing column must stay as they are.

The test should compare against the rule written plainly, not against fixed expectations. On each generated database it recomputes links from SQL: distinct texts of each found column in a `std::set`, a LIMIT 2000 sample of the candidate excluding blanks, the 90% test, and the whole-list check when the sample is full. The generator, seeded with 33 over 40 rounds, builds e-mail columns that also hold stretches of codes, and key columns of repeated codes with NULLs and " " blanks. It uses two spellings for every fifth code and sometimes re-declares a table's columns COLLATE NOCASE. Every fifth round is large, so samples hit 2000.

The test first checks that the classified columns come first and are all "email". It then expects the remaining detections to equal the plain result. Finally it asserts that every branch was exercised: more than ten links, more than ten unlinked candidates, and some whole-list checks, with at least one full sample rejected by its whole list.